Element kinds are passed around the editor as plain ints. Menu rows use -1 for "selects nothing", and tiles, patterns, clipboard cells and status elements' under-tiles each carry their own raw code. Nothing stops a colour or index being passed where an element belongs. Element values should have one distinct, checked type across the menus, grid, patterns, clipboard and world structures.

In this menus header, MenuRow::element is an int that defaults to -1, and findMenuRow takes an int. Callers like pushAndPlot and movePlayer pass raw codes from the element:: constants, and the grid is read through code(). Mixing codes with colours and status indices is easy: ClipCell even has both a `code` and an `element` field, where the second is actually an index. I'm switching the field and findMenuRow to the Element type in world/element.h. The -1 sentinel can't be an enum value, so the row default becomes Element::Empty, with the comment saying it's what an entry row picks. "Nothing chosen" moves into the menu result as an optional instead, and placeItem now returns early and redraws when the result is empty.

The same type has to reach several other places: pushPattern, PatternSlot, ClipCell (whose index is renamed to `status`), StatusElement::underElement (still one byte as stored), newObjectElement, and the grid's element accessor. Raw file bytes get converted with elementFromByte. Tests should check that findMenuRow(Element::Player) still finds its row, that a cancelled menu places nothing and redraws the screen, and that save/load round-trips stay byte-identical.